Backups made by Update overwrite each other. Every document is copied into the backup folder under its bare file name, so two pages that share a name, such as a/index.html and b/index.html, leave only one backup. Each later update also replaces the backup from the update before. A half-written copy can be seen as well. I want each page's earlier versions kept side by side with distinct names, and copies that are complete or absent. A run that changes nothing should add no duplicate. A backup that cannot be written should stop the command before any page is rewritten.

Today BackUp passes BackupFolder() as the destination for every file in wizard_.fileList. CopyFileTo then writes a file of the source's name into that folder, in kBlockSize chunks through a FILE* wrapper. Most of the problem comes from that flat name. Pages from different folders collide, and every run replaces the last copy in place. A reader or a crash mid-copy can also leave a torn file.

I want to mirror the document's absolute, normalized folder path under the backup folder, so /srv/site/index.html goes under backup/srv/site/, and to number the copies as index.html.~1~, ~2~ and so on. Numbering seems better than timestamps or a single rolling copy. It never overwrites, it sorts naturally, and it follows a convention people recognise. LastBackupNumber scans the folder and only counts names whose suffix is all digits, at most nine of them, with no leading zero. That way stray files such as .~01~ or overlong numbers don't confuse the count or overflow stoi. BackUpFile skips the copy when the page is byte-identical to its latest backup, so repeated runs add nothing. Otherwise it writes to the first free number after the last one, using a shared FileCopy helper rather than the local block loop. That helper should write the copy whole, keep the page's permissions, and never clobber an existing name, even one someone else created. When something that is not a folder sits where the mirrored folder should be, BackupFolderOf has to throw EFileCreate. That makes the command end with "Cannot create file" before the rewrite starts.

The tests need updating to the new paths, and the sizes should include a larger file such as 70000 bytes. They should pin down four more things. An existing ~1~ stays untouched while new copies take ~2~ and ~3~, and an unchanged rerun adds no ~4~. No temporary files are left behind. An owner-only page gives an owner-only backup. The CLI keeps same-named pages apart and keeps every update's backup.